When I move through the client list with the navigation buttons (next, first, last), the list on screen keeps showing old lines as highlighted. After clicking "next" three times from the first firm, the lines I passed over still look selected, along with the one that is actually open. The highlight should mark only the line that is open in the card, so the list never suggests that several records are selected or leaves the user unsure which one is being edited. This matters wherever a user pages through records with the buttons instead of clicking in the list.

Today `MainFrame::selectLine` stores the line in the session with `setSelectedLine`, then builds the model index and calls `setCurrentIndex` with `ClearAndSelect` on the list's selection model. It does this inside a `QSignalBlocker` on that selection model. The selection model itself ends up correct, with one row selected. The view, though, never receives the selectionChanged signal, so it never repaints the rows that lost the highlight. Their pixels stay painted as selected until something else forces a repaint. The newly current row may get painted through scrolling or focus updates, but the rows it deselected do not.

The blocker was probably there to keep the current-row handler from opening the line a second time, which would feed back into `selectLine`. That concern can be met another way. I set the session's selected line before touching the selection model, so by the time the handler runs, the line it is told about is already the session's selected one. It should then see nothing new to open. I still need to check that the handler does compare against `session_.selectedLine()` and returns early, and does not reopen unconditionally. If it does not, that check belongs in the handler rather than back in a signal blocker. So I remove the blocker and leave a comment in `selectLine` explaining both halves: the view must hear of the change, and setting the session first makes the handler's call harmless. Forcing a viewport update by hand is the other option the code suggests. I reject it because it papers over the missing signal, and any other listener on the selection model would still be left out.

Some edge cases to keep in mind. An invalid index, for example an out-of-range line, still skips the selection call through the existing `isValid` check. Jumping to first or last goes through the same path. When the target line is already current, `ClearAndSelect` should emit little or nothing, which is fine.

The test has to check what the screen actually shows, not the selection model. The model was already right, so a model check would pass against today's code. I write six firms to `DANE/spis_kl.dat` with `writeAllRecords`, start the frame in the clients setup, show it, and wait until it is exposed. Once per check I grab the window through its screen, and for each row I sample a pixel near the right edge of the row's `visualRect`, mapped from the viewport to the window and scaled by the device pixel ratio. A row counts as highlighted if its colour is within a small tolerance of the active or inactive Highlight colour, since styles shade the highlight slightly. Only row 0 should be lit at the start. After three clicks on `nav_>`, only row 3 should be lit and there should be exactly one selected row. After `nav_<<`, only row 0. After `nav_>>`, only row 5, and `session.selectedLine()` should be 5, which also shows the handler did not move the session elsewhere. A short wait before each grab lets pending paints land.